When memory runs out while working in the layers window, the window, its list and the document drift apart. A duplicate, delete, merge or move can change the layer stack while the document keeps showing the old picture. The list can end up marking the wrong layer. The window can stay stuck ignoring edits. It can also open with an empty list over a picture it could not copy. Each layer command that fails for memory should leave the stack, the list and the document exactly as they were, and report the failure. Opening the window should either succeed fully or not happen.

Today the constructor calls stack_.InitFirstLayer on the document's image. When that copy fails it simply returns false, and the window opens with an empty list over a picture. The commands all follow one pattern. RunCommand lets Duplicate, Delete or MergeDown change the stack, then calls FillList, then MakeCurrent on the new current position. MakeCurrent copies the layer for the document, and on failure only switches the current position back with stack_.MakeCurrent(before). If the thumbnail work in FillList or that copy throws, the structural change stays in the stack and the document never hears of it. MergeAll refills the list and the edit fields before handing the merged picture to the document, and MoveSelected repeats the RunCommand pattern.

The busy_ flag is also set and cleared by hand around every place the window sets its own controls. An exception in between leaves it true, so every later edit is ignored. StorePrepared papers over this by resetting busy_ in its catch. Recompose has its own gap: when RebuildDisplayBitmap fails it shows the message but leaves the view without its change, so I want it to set doc_.displayDirty so the next paint composes again.

For undoing, the stack could copy itself before each command, but that needs the very memory that is short. Undoing each command by hand, the way MakeCurrent(before) does, would mean a separate inverse for every operation. I'd rather give LayerStack a checkpoint. While one is active, pictures the stack lets go are held instead of freed, through LetGo in FreeSlotAt and StorePrepared. Restore puts everything back without allocating, and Keep frees what was let go. The dialog then funnels every command through one ChangeStack: run the change, build the thumbnails, show the new current picture, then keep. On any exception it restores, re-marks the list and rethrows. The thumbnails are built before the document is touched, so that after the document changes, filling the list allocates nothing that can fail. FillList splits into Thumbnails and a FillList that takes them, and MakeCurrent becomes ChangeStack without refill.

Opening needs its first-layer copy made before the window exists. So a static Open duplicates the image, throws std::bad_alloc with no window made, and passes the copy to a private constructor that calls stack_.TakeFirstLayer. InitFirstLayer can sit on top of that call. Callers that constructed the dialog directly still need updating to use Open.

There are several edge cases. MergeAll returns a fresh picture that must not leak if showing fails. I hold it in a DibPtr and release it into ShowLayerImage, which takes it even when it cannot show it. Deleting can leave no current layer, so showing the layer must just return when GetCurrentLayer is null. A click may already have moved the list's selection before the command fails. That calls for a separate MarkCurrent that reselects the current item, bounded by the list's item count. For busy_ I'll use a small scope object that restores the previous value rather than clearing it. MarkCurrent runs inside FillList, and clearing busy_ there would end the outer busy period early. With that in place, the catch in StorePrepared no longer needs to touch busy_.

Tests should pin down the checkpoint itself. For each command (duplicate, delete current and bottom, merge down, merge all, move, make current), restoring must bring back the same stack, including the name counter, so the next duplicate is still named as if nothing ran. Keeping must leave the new count with every released picture freed exactly once. Commands that cannot get their picture should throw with the stack unchanged, not return false. Open failing its copy should throw without making a window.